When more than one controller is plugged in, the program quietly takes the first one it finds. It can also drift onto a different unit when a handle drops during a transfer. If another program already has the controller open, we open it too and start sending to it. Instead, with several controllers present and none chosen, the program should wait and say so. It should stay with the chosen or connected controller even through unplugs and lost handles. A controller held elsewhere should be shown as busy, naming the holder, and left untouched. Our own hold should be released once the controller is gone.

Today `ConnectionWatch::pollController` asks the transport to open a controller and compares `identity_.serialNumber` with `lastSerial_` to decide whether the configuration has to be read. On failure, `announceDisconnected` shows `resultText(code)` as the status, forgets an unread controller, and writes the disconnect line to the memo. The watch has no idea which physical unit it means. The transport's search takes the first match, so with two units the choice is made by enumeration order. If a handle is lost and the list order has changed, a reopen can land on the other unit.

The fix spans both layers. The transport can tell when there are several vendor-defined candidates and return a distinct code rather than opening one, and it can skip a unit whose hold belongs to another process. The watch has to turn those codes into something the user sees and can act on. I'll keep a small absence state covering none, disconnected, busy and several-unchosen, set from the code in `announceDisconnected`. The busy status text names the holder through `heldBy()`, and success resets the state to none. `chooseSerial` records the user's pick and passes it to the transport as the expected serial.

I could keep opening the first unit and let the user switch afterwards. I'm rejecting that because it sends reports to a unit nobody picked, which may belong to another program. The transport contract now asks that nothing at all be sent when there are two vendor-defined candidates. Pinning is the other half. Once connected, the watch tells the transport to expect this serial, so a lost handle is only reopened on the same unit. When the controller goes away, it resets the expectation to `chosen_` and releases the hold. That way another program can take the unit, and with no choice made, the next controller plugged in is taken as before. `errBusy` is the exception: it means our own exchange is running beneath the poll, so neither step applies. `readIdentity` should also pass the serial to the transport, so other programs that find the unit busy can name it.

Several edge cases need care. The chosen unit being unplugged must give disconnected on every poll, and must never open the remaining one. When it comes back with the same serial, nothing should be re-read. Choosing a different serial while connected should behave like that unit arriving. The disconnect is announced straight away, and the next poll reads its configuration and announces it. Choosing while not connected only changes the expectation. A busy unit must see no transfers from us at all.

The transport test file also needs to change. It needs a way to count reports sent in both worlds, and a composite case where any page from 0xFF00 up counts as vendor-defined. Two vendor-defined interfaces should yield the several-controllers code with no open and nothing sent. A fixture with three held units will cover holds and serial naming.

For the watch tests, I want three. The first adds a second unit and expects the wait-for-choice status with nothing connected. It then chooses 2002 and checks one configuration read. It unplugs that unit and checks two disconnected polls with the last opened path still "sim:1". It replugs with no new read, then switches to 1001 and expects the disconnect memo and a second read. The second keeps 1001 through a lost handle after 2002 is listed first, then takes 2002 once 1001 is gone. The third holds the unit from outside and expects the busy status with a nonzero holder process and no transfers. After the hold is released, the watch should connect and hold, and let go on unplug.